The ATA and NVMe self-test readers in the SMART snapshot code each repeat the same steps for the newest log entry: type, status text, status value, hours and LBA, just under different JSON keys. Only part of that is shared today, so the two paths can drift apart. I want one reading path for both protocols with no change in output. One case also needs to be pinned: an NVMe result value wider than 32 bits must still be judged on its full value, never on its truncated low bits. The test suite's smartctl sample helpers should be shared rather than kept locally.

Right now read_selftest_common does only part of the shared work. It marks the self-test present, sets selftest_passed to -1, and reads the hours under a key the caller passes in, plus "lba". Then read_ata_selftest and read_nvme_selftest each do their own is_filled_array check, compute the entry as table + 1, and read the type string, status string and status value themselves. The two blocks match except for the key names ("type.string" against "self_test_code.string", "status.value" against "self_test_result.value", and so on). That duplication is what I want gone.

My plan is to describe each protocol's keys as data: a small struct with the hours, type, status and value keys, and one constant for ATA and one for NVMe. The shared reader then owns the table check and the whole entry. It returns the entry index, or -1 when the table is missing or empty, so callers still have somewhere to read their protocol-specific fields. I considered passing more key strings to the old common function, but its argument list would keep growing. A key struct keeps each protocol's naming in one visible place.

The status value is the tricky part. The snapshot stores selftest_status_value as int32, but the NVMe verdict (0 passes; 5, 6 and 7 fail; anything else judges nothing) has to look at what smartctl actually reported. If the shared reader handed back only the stored int32, a value like 4294967301 would truncate to 5 and count as a failed segment. So the reader returns the full int64 through an out parameter, with a flag saying whether it parsed as an integer. NVMe returns early when there is no entry or no value, which matches the old early return when "self_test_result.value" did not read. It then runs its verdict on the untruncated value. The stored field still holds the truncated number, as before.

ATA keeps its own "status.passed" read. It only attempts it when the entry index is non-negative, and then overrides the -1 that the shared reader sets. ATA does not need the value flag, but the out parameter is required, so it supplies one and ignores it. The table choice, extended first and then standard, stays in the ATA function. The read order inside an entry changes slightly: type, status and value now come before hours and LBA. Each field is independent, so the output should not change.

In the tests, the SelfTestEntries loop repeats eight expectations that would be clearer as one helper. I'll add a case for an NVMe result of 4294967301 and expect present 1, passed -1 and value 5. That pins both points: the stored value truncates, and the verdict does not. The existing NVMe cases for results 5, 7 and 8, and "NVMe after ATA wins", should keep passing unchanged and will catch any drift in which protocol writes last.

The sample-loading helpers, sample and the directory walk in sample_files, look like something other test files need too. I'll move them into a shared support header and call smartctl_sample from the real-file tests, which lets the dirent include go. Any other callers of the old local helpers still need checking.